Recognising and playing a zebg719enc file needs more test coverage. The current test checks only that type finding yields caps for which zebg719parse is offered. It never checks that a file decodes correctly through autoplugging, or that bitrate changes in the file survive that path. It also never checks how strongly the typefinder claims a file. A few chained payloads should be weak evidence and a long chain strong evidence. WAV headers, silence, or a chain that breaks should not be claimed at all. The parser's junk-recovery cases also need tidying onto the shared test helpers.

At present `run_parser` pulls buffers and caps events out of the harness with its own loops, and keeps a separate `discont` vector next to `buffers`. The encoder tests have their own copy of the caps-bitrate loop. The shared support now offers `pull_all`, which also records each buffer's discont flag in `Output`, and `caps_bitrates`. So I collapse the parser's loops into a single `ParseRun` built from those two calls. The discontinuity check in `FramesEveryLayoutAndSkipsOnlyDamage` then reads `run.buffers[i].discont`. The pipeline handle is now reached as the plain member `p.pipeline`, not through a call, so the duration and seek test needs that small adjustment too.

The junk scenarios are uneven today. The "inserted" cases start from a `cbr_stream` and append garbage and payloads after it. Leading junk is a separate scenario with length code 12 and only three payloads. I want one shape for both: six length-code-16 payloads numbered 0 to 5, with `junk` bytes placed before payload `at`. The cases are 333 bytes before payload 0, and 1, 2, 3, 81, 163 and 1000 bytes before payload 3. Every case keeps `all_but (6)`. The names state both the amount and the position, so a failure says which one it was. The pull-mode test that scattered junk and one corrupted header through 300 payloads goes. Its ground is probably covered by these scenarios and the damage table, but that is worth a quick check before I drop it.

The typefind test only asked whether the parser factory passes `gst_element_factory_list_filter` for the found caps. That is a weak proxy for what players do. I replace it with a test that builds a file the way the encoder writes it: ten blocks each at 64000, 32000 and 48000 through `codec_encode`. It plays the file through `filesrc ! decodebin ! appsink`. The decoder's rank has to be raised to `GST_RANK_PRIMARY` in the registry, the same effect as `GST_PLUGIN_FEATURE_RANK`, or decodebin will not pick it. The output joined together must equal `codec_decode` of the payloads. Timestamps must run without gaps from zero, and the durations must add up to 30 frames. That checks bitrate changes across the whole autoplugged path, not just the first caps.

For the probability itself I do not want to build a pipeline per case. I call the chain walk and the probability mapping directly through `payload_typefind.h`. A lambda hands the walker a pointer at an offset only when two bytes are there, so walking past the end of a short buffer is covered too. Five identical payloads should be `GST_TYPE_FIND_NEARLY_CERTAIN`. Four payloads of mixed length codes should only be `LIKELY`. A whole file of two payloads is still `LIKELY`, and a lone payload is only `POSSIBLE`, because the data size tells the probability mapping the chain ended cleanly at the end of the file.

The negative cases matter most for a format without a magic number. I zero the header byte where the third of three length-code-12 payloads begins, so two good payloads are followed by something that is not one. That must give `NONE`, not a partial claim. A RIFF/WAVE header must also give `NONE`. So must 4000 zero bytes, since silence-like data is the easiest way for a loose header check to chain by accident.

The decodebin test changes the global registry rank of zebg719dec for the rest of the process. Later tests that autoplug could see that, so I should check whether any of them depend on the default rank. The probability test depends on `make_payload` producing 122-byte payloads at length code 12, which sets the offset I corrupt. If the layout table changes, that offset must follow it.